When a scanner reply arrives after its read has already given up waiting, the leftover bytes stay in the stream. The next query then reads that stale reply instead of its own answer. For example, a revision query can come back as the previous query's magic number, and every later query stays one step behind. I want each query to get its own answer after a late reply, on every route.

Today a query whose read times out simply fails, and nothing removes the reply that is still coming from the device. When the next command goes out, its read picks up the late bytes. The query for the svn version would see the magic number 7181 where the revision should be. This is probably also behind the cine and image runs that stay broken after a Break or a slow image. The fix belongs at the transport level. Before any new command, the host reads whatever is still pending and throws it away. That has to happen before the command rather than right after the failed read, because the tail may arrive some time after the read gives up. Guarding individual queries would miss the cine and image workflows. The libusb route needs the same behaviour, and it probably keeps the pending tail on the device object.

The queries test pins down the drain on the wire and its order. After a 300 ms latency makes the magic query fail, the log starts with a tail-drain marker. Then come an arm and a complete for the late 512 bytes, another arm that times out and is cancelled, which is the quiet moment showing nothing more comes, and a tail-drained marker. Only then is the next command's read armed. The test also checks that Daj_svn_version returns 1900 and that the scanner has no pending bytes left.